Exporting the list writes to the typed name with ".xls" appended, but the file is really an Excel .xlsx workbook. The save dialog offers no file type. Its overwrite question is about the name as typed, not the file actually written, so an existing export can be silently replaced. Exports should get the right extension and ask before replacing the real target.

Today SpeedButton2Click calls ui::saveFileName with an empty filter and then hands history::exportList the name with ".xls" glued on. Two things go wrong. The extension does not match what the export code writes, which is an xlsxwriter workbook. And any "replace?" check the dialog does looks at the name as typed, say "report", while the file written is "report" plus an extension. An existing export therefore gets overwritten without a word. Asking the dialog to confirm is not enough, because it never sees the final name.

I'll give the dialog an "Excel 工作簿 (*.xlsx)" filter. I'll derive the written name through history::exportFileName, so the export module alone decides the extension. That module probably also avoids doubling an extension the user already typed; this needs a look. I'll then do the replace check myself on that final name, showing it with native separators and returning on anything but Ok. If the target exists but is a directory, there is no question to ask; the export reports the failure itself.

A test should cover three cases. A typed name whose written file exists must prompt, and Cancel must leave that file untouched. A new name must export without a prompt. The success message must appear only when the outcome is Written.